Textures come out differently depending on whether their scene is read before the show or by a background loader during it. Mipmap levels should be built the same way in both cases, and a load during the show must not stall frames.

Right now loaderThread turns off glStateCache.driverMipmaps after making its loader context current. In the texture upload, the SGIS_generate_mipmap path only runs when that capability exists and the flag is set. So a scene read before the show gets driver-generated mipmaps, and a scene read by a loader gets levels from gluBuild2DMipmaps. The flag was added because the driver's generation in the loader context held textures that both contexts share, and frames waited on it. Keeping a per-context switch leaves two code paths, which can give textures that differ in subtle ways.

My plan is to drop the SGIS branch and the flag, and always build levels with gluBuild2DMipmaps when pixels are present. Since nothing else should read driverMipmaps, the gl_state_cache.h includes can go from the loader and from texture_image. I still need to check whether anything else depends on that flag or its header. The branch that uploads level 0 only with GL_LINEAR stays the same. A test should check that every mipmapped upload goes through gluBuild2DMipmaps no matter which context runs it.